In the memory panel's program list, a screen reader reads the key-code column and the program-line column exactly as they are drawn, which is hard to follow by ear. The reader should say these cells in spoken words, the way the calculator panel already speaks its keys and display. Other columns should keep being read as they are shown.

Right now MemoryListModel::data returns the drawn text for a cell, and nothing for Qt::AccessibleTextRole. A reader therefore speaks the display form: compact key codes and program mnemonics. PanelAccessible probably already has wording that turns keys and program lines into speech, so I want the model to hand that wording out per column. A std::function or a virtual hook would also work. I use a plain function pointer per column instead, stored beside alignment_ in a three-slot array, because the column designs are constexpr tables and a pointer can sit in ColumnDesign with a nullptr default. The register and value tables then need no edits.

When the pointer is null, data should return an empty QVariant so the reader falls back to the display text. MemoryContainer::CreateList has to pass each column's spoken form through, the same way it passes the alignment. A test should check that a program cell's AccessibleTextRole matches the spoken form, and that a register cell's is empty.